When a settings line is exactly as long as the reader keeps and the file uses CR LF endings, the line is wrongly treated as too long: it is cut and marked as over-long instead of loaded. Full-length lines should load the same way with CR LF as with LF, and only truly longer lines should be marked.

ReadLines keeps up to one byte beyond MaxKeptLineBytes for each line so that finishLine can tell an over-long line from a full one: if current.size() exceeds the limit, it resizes to the limit and appends '\0' as a marker. Only otherwise does it strip a trailing '\r'. With CR LF endings, a line of exactly MaxKeptLineBytes characters fills the extra slot with the '\r'. The size check then fires first, and a valid line is marked as over-long. Checking for '\r' before the size is not enough on its own, because a long line whose kept extra byte happens to be '\r' would lose it and look valid.

So I want the reader to remember whether any byte was thrown away for the current line. I set a dropped flag in the read loop whenever a byte arrives while current already holds more than the limit. In finishLine I strip '\r' only when nothing was dropped, then mark the line when dropped is set or the size is still above the limit, and reset the flag together with pendingLine. Three cases follow. A limit-length line with CR LF loads unmarked. A line one byte over with LF is still marked. A line with more bytes after a kept '\r' is marked. Tests should pin down all three, and the existing CR LF, LF and binary settings cases should stay the same.